Swing-tilt needs to handle frames whose rows are stored bottom first. On such a frame, the tilt's points should behave as if their vertical coordinates were negated. Nothing pins this behaviour down today, so a regression in flipped-row handling could go unnoticed.

The pipeline has a rowsAscending switch, and the swing-tilt tests so far only cover band-versus-whole equivalence on the default row order. In Tilt's values, entries 3 and 5 are probably the vertical coordinates of the two focus points. If the tool reads them in top-first terms while rows run bottom first, the tilt plane lands mirrored. I still need to check how the tool reads rowsAscending.

I don't want a golden image. The cleanest check is an identity the tool must satisfy. Rendering with rowsAscending set to 1 must give the same result as rendering with rowsAscending set to 0 after negating values[3] and values[5], here -30 to 30 and 10 to -10, with everything else unchanged. The comparison should be bit-exact with SameBits, because both paths should run the same arithmetic. I use non-zero, asymmetric point values and a noise picture so that a missed or doubled negation shows up. I reset rowsAscending to 0 before the second render so the harness state doesn't leak.